The media library test fixture leaves per-board transfer handles and stream-group registrations alive after a test's simulated machine is torn down. The next test then starts with handles and events that belong to a machine that no longer exists. Each test should begin with no transfer handles and no stream-group registrations left over from an earlier machine.

Today MediaLibraryMachine::TearDown waits for library threads, drops leftovers, and closes CZarFile's field-sync mutexes for each board, then hands off to MediaFsMachine::TearDown. CClipStream keeps static per-board tables of transfer-done events, thread handles, owners and stop pointers, and CStreamGroups is a singleton holding event registrations. Neither is reset, so once the machine goes these handles probably refer to another machine's objects. I want the fixture to treat them the same way it treats the field-sync mutex.

I'll add CClipStream::CloseTransferHandles(board), which closes both slots' done and thread handles under the table lock and nulls owner and stop. It does nothing if the tables were never made or the board is out of range. I'll also add CStreamGroups::Clear to forget every pair. The fixture loops over kMaxBoards to call the first, then calls the second. Closing a thread that is still running would be wrong, so a fixture that leaves a render's clip stream playing should end play on its connection before TearDown. A test should check that Count() is zero and the handles are null after teardown, and that a new cue then makes fresh handles.